The standalone player's settings hard-code the demo's own choices: 14 channels, master volume 45, and a local count of 18 card voices. The player should not carry demo values. Its defaults should be neutral, each voice count or rate should have a single source, and callers that want the demo's setup should ask for it explicitly.

Today StandalonePlayerSettings defaults to channels = 14 and masterVolume = 45, the volume labelled as the demo's own setting. The header also defines kDemoVoices = 18, which StartStandalonePlayer compares against before it raises the card's active-voice count. That 18 restates what GfInit already writes as 0xD1. The voice count therefore lives in several places, and the host's output rate is derived from its own kVoiceClockHz.

I will remove kDemoVoices and rely on kPlayerVoices next to the GF1 register definitions, which GfInit now uses as well. The defaults become neutral: channels 0, and masterVolume 0, documented as ranging from 0 to 64. Callers that relied on the old defaults need updating. The host sets kDemoMasterVolume explicitly, and the fuzz settings take kDemoChannels and kDemoMasterVolume from the demo settings header. Any other users of these settings still need checking. The voice-count test should pin down that 4 channels run kPlayerVoices voices, and that 18, 19 and 32 channels run one voice per channel.